With the JACK backend, a MIDI message sent immediately after opening an output device can be silently dropped. The connection to the destination may not have taken effect in the server by the time the message goes out. Users expect the very first note after opening to arrive, every time, not just usually. The behaviour should be guaranteed and covered by a test that would catch an occasional loss.

Opening a device creates the port and asks the server to connect it. A short message written right after that can be processed before the connection is live in the server's graph, so the receiver never sees it. A single open-and-send test passes most of the time and hides the race. I want a test that repeats the cycle 20 times. Each round opens device 0, sends a note-on whose note number is the round index, waits up to three seconds for the receiver to get something, and checks that the note is the only message received. Then it closes the device and clears the receiver. Using the round as the note number means a stale or misrouted message from an earlier round shows up as a mismatch, and the round number goes into the failure text.

On the server side, the test jackd probably needs to run with `--sync` so that graph changes are applied synchronously. Without it, the test could flake in ways the backend cannot control. The backend's open path also still needs a look, to confirm it waits for the connection to take effect before returning. That wait is what the test is meant to pin down.